The quality field in the main window carries no name that says which format it applies to, so a screen reader user cannot tell what they are setting. It should be announced with the selected output format, for example "AVIF quality" or "JPG quality", and follow format changes.

The main window shows the quality label and box only for output formats that take a quality. That visibility is already tested across every format list and position. The text box's accessible name, though, does not follow the format, so assistive technology reads a generic field. The convert-single-file dialog has the same gap. There I am naming its from, to and step controls after the first checked format that takes a quality, built from FormatName. I want the main window to use the same wording: the format name, a space, then "quality".

Where the main window updates the quality row's visibility on a format change, I also set txbQuality's accessible name. I should check where that handler lives and whether FormatName gives "JPG" rather than "JPEG". The test switches cboFileFormat[1] to index 5 and expects "AVIF quality". It then switches to index 3 and expects "JPG quality". The second switch shows that the name is rewritten on each change and not left stale. I still need to confirm that those indices map to AVIF and JPG.